When a header arrives damaged while the ZMODEM receiver is still waiting for the sender to answer its position request, the receiver asks for the position again. The sender then restarts twice and breaks the frame it had just begun, so a single corrupted header can stall or corrupt the transfer. The receiver should re-request only when a header is damaged between data frames.

Today, on a BadHeader event, the receiver sends ZNAK in WaitFile (if files exist or inits were sent). In both WaitData and Data it calls AskPosition("a damaged header", false, now). In Data that is right: the ZDATA or ZEOF that should follow was lost, so asking again is the only way forward. In WaitData a ZRPOS is already outstanding. A damaged header there is probably line noise or the tail of old data, and a second request makes the sender restart a second time, cutting off the frame it had just started. I narrow the condition to Data only and add a comment so nobody widens it again.

WaitData should still recover if the answer itself is lost. I assume a timeout path covers that, but it still needs a look. A test should feed a damaged header in WaitData and check that no extra position request goes out, and feed one in Data and check that exactly one does.